The code that builds the BMP-to-CP932 lookup table is hard to read. It packs one or two output bytes with a nested ternary and layered casts. Its comment also gives an exact build time that may not hold on other machines. I want the same table from clearer code and a comment that doesn't overstate precision.

Right now, for each code point, `cp932Codes()` asks iconv for the CP932 bytes. It stores a value only when the conversion returns 0 and the output is non-empty with at most two bytes. A single byte is stored as is. Two bytes are packed with the first in the high half, through a nested conditional that is easy to misread. I'll bail out early with `continue` when `convert` fails. Then I'll fold the bytes in a loop, shifting the entry left by eight and OR-ing each byte. Empty output leaves the zero that already means "no code", and one or two bytes give the same values as before. I'll also soften the comment's timing to "a few milliseconds".

The edge case is the dropped size check. If iconv ever returned three or more bytes, the fold would keep only the last two rather than skipping the entry. CP932 probably never emits more than two bytes for one character, but I should confirm that before relying on it, and keep the size check if I can't. A test should pin entries for an ASCII letter, a half-width katakana, a double-byte kanji and an unmappable code point (0).